The fuzz corpus generator writes starting seeds for many of the game's binary formats, but it writes none for particle template files. A fuzzer for the particle template loader therefore starts from nothing and rarely gets past the chunk headers. The corpus should include a few well-formed templates that cover each generator kind, so that fuzzing can reach deep into that parser.

The seed tool has one function per format, such as PakSeeds and WaveSeeds, and main calls each of them in turn. Particle templates now have a writer on the tool side. It emits a version header, then an outer TPAR chunk. Inside that come a GENP chunk with generator type, emitter type and a three-float size, an SGPP chunk with growth, frame and lighting modes, a texture string and a counted list of alpha keys, and a PARP chunk with a counted list of floats. A fuzz target for that reader, which I will call scParticleTemplateFuzz, needs seeds in exactly this layout. If the input is malformed, the reader rejects it early and the later fields go unexercised.

I will write the seeds by hand with chBinWriter, using the local Id and Floats helpers. I am not calling the tool writer because it goes through gfWriteFileAtomically and native paths, and the seed tool writes its files through its own Create/Path helpers. The seeds loop over kinds 0 to 2. They vary the growth mode, and the alpha key count grows from one key to three, so the file has a constant curve, a blend and a keyed curve. PARP carries 18 floats, the same count the coaster flame uses. The key count is written as kind+1 and must match the number of pairs written. I also need to add a call to the new function in main.